When a run is stopped partway, the count of moves the controller has run comes out too high. The stop resets the controller, which drops the moves still queued, and the count then treats those dropped moves as done. The pass and plan moves worked out from that count are wrong too. They should reflect where the machine actually was when it stopped.

Today `RunTrack::Done` works out moves run as `controllerMoves - inUse - lost`, clamped to the range from 0 to `controllerMoves`. That is fine while the controller holds its queue. But `StopSequence` pauses, waits for the motors to go idle, and then calls `StopController` and `InitializeController`. After that reset the in-use count reads empty, so every streamed move counts as run. `PassBegun` and the plan-move figure inherit the error. I will add an optional `doneAtStop` that `Done` returns when it is set. `StopSequence` fills it once the motors are idle and before the reset, and only if it is not already set, so a second pass through the stop keeps the first value. I do not want to try to correct `inUse` after the reset, because the controller no longer knows what it dropped.

Since this value must not leak into the next run, the `track_ = RunTrack{}` reset moves from `StartTrack` to `StartRun`. I still need to check that nothing between those two points reads the track.

While I am in this code, I will rewrite `PassBegun` as a binary search with `upper_bound`. It gives the same result as the loop: the pass of the last start whose `controllerMove` is at most `done`, or `max(1, resumedFrom)` when there is none. Like the loop's early break, it relies on `passStarts` being sorted by `controllerMove`.

Tests should stop a run with moves still queued and check that `Done` still gives the count at the stop after the in-use count drops to zero. They should also check that `PassBegun` is unchanged when `done` is before the first start, exactly at a start, and after the last start.